The hot-folder journal gets rewritten in full far too often when many files pass through. Records of files that have already left pile up quickly, so the whole file is rewritten again and again. Journal upkeep should cost little even under heavy traffic. The file should still never be left holding a torn record.

Right now `append` counts lines in `m_lines` and calls `rewrite()` once that count goes past `kRewriteSlack + 3 * m_live.size()`, where the slack is 4096. It also calls `rewrite()` after a short write. With few files in flight and steady traffic, the slack fills fast, and each fill forces a full rewrite. The factor of 3 also lets stale records outnumber live ones only about two to one, beyond the slack, before another rewrite is due. So I raise the slack to 65536 and the factor to 8.

There is a cheaper moment to clean up: when `m_live` is empty, nothing is in flight, so an empty file is the correct journal. In that case I resize the file to zero, reset `m_lines`, and skip writing the record. This probably matches what `rewrite()` would produce for an empty set, but I should check. If `resize(0)` fails, I fall through to the normal path. A test should pin down three things: the file is empty once the last file leaves, the line count restarts from zero after that, and a short write still triggers a rewrite.